Today the dump list always jumps to the end when lines arrive. The caret and selection go there too, so a user who is reading back or selecting text loses their place whenever data comes in. There is also no way to search the list. Users want to pause following while they read, and pick up the latest lines when they resume. They also want to find text, or byte sequences in the hex column of dump lines, going forward or back. That includes byte runs that span several lines.

At present AddLines sets FCaret and FAnchor to the end position on every call, then sets FToEnd and schedules a view update. Whatever the user had selected, and wherever they had scrolled, is lost on the next line. I will keep an FFollow flag, on by default so the behaviour matches the old text box, and move only the caret step and FToEnd under it. The accessibility insert event and ScheduleView stay unconditional, so screen readers and row repainting still see every line. SetFollow(false) has to clear an FToEnd still pending from lines added before it, or the view would jump anyway. SetFollow(true) catches up as if the held-back lines had just arrived: it moves the caret to the end, repaints, sets FToEnd and schedules the view.

For find I will add FindText and FindBytes, declared with the same signatures as the time-line window's. Text is matched case-insensitively within one line. Bytes are matched only in the hex column of "hh:nn:ss.zzz | hex | chars" lines, and a match may continue across consecutive dump lines. Any other line, such as "RTS=1", ends a run. A search starts from the selection, wraps around, and selects and scrolls to the match. When nothing matches it returns false and changes nothing. Tests should cover a match that spans two lines, a run broken by a non-dump line, hex-looking text in the character column, wrapping in both directions, and the match being in view afterwards.